When the 7z archiver is not installed, the APK import tests are skipped as a block before any test runs. Each import test should instead report its own skip, with a message that names the missing archiver. The tests should also match the project's code format.

Today the check for the archiver sits in initTestCase. findExecutable looks up "7z", and if it is not found, QSKIP fires once with "7z is not installed". That probably skips the whole class at setup, so the reason is tied to no single import test. Every test in TestEsquinApkImport runs 7z on the chosen APK, so the need is per test. I am moving the check to the top of init and dropping initTestCase. Each test then reports its own skip with "the archiver 7z is missing". I am adding a short comment on why.

The check must come before resetEsquinModule and the prompt clear. A skipped test then does no setup work. A test should pin this down: on a machine without 7z, every import test shows as skipped with that message rather than failing. While in the file, I am joining the answerNext template declaration onto one line. This matches the formatting applied to the other test sources.